Source layout across the project is inconsistent. Line breaks fall at different widths, trailing comments sit one or two spaces from the code, and some blocks are hand-aligned while others are not. We want one uniform, tool-enforced format applied to every file, headers and tests included, so reviews show only real changes. Behaviour and the request struct's byte layout must stay exactly as they are.

In this header the enum holding VELTRO_PATH_SIZE and VELTRO_MAX_ITEMS is spread over four lines. The AnalysisRequest members carry trailing comments pushed by hand into one far column. Elsewhere, long signatures wrap early, and namespace-closing and trailing comments use a single space. I am running the formatter over everything with a wider line limit and two spaces before trailing comments. Short enums then go on one line, and trailing comments line up only within each run of consecutive commented lines. So the Path pair and the ItemNo-to-LineLengthLimit run each get their own column, with the uncommented Padding line between them.

The one real risk is AnalysisRequest. The front end fills it byte for byte, and its comment says no member may move. Only whitespace may change there: member order, types, array sizes and the enum values stay as they are. I will rebuild and run the existing entry and item tests and the fuzzer harness. A check on sizeof and member offsets would pin the layout, and a formatter dry run in CI would keep the style from drifting.